The runtime's text functions and their free routine sit in the global namespace. Only the text header declares that free routine, even though every runtime call that returns a char* hands back memory the caller must release. Put the text API in the tessark namespace and make the free routine available to all callers, not only users of text functions.

Right now this file defines TextFree, TextLeft, TextFind and the rest at global scope, next to an anonymous namespace that already refers to tessark::text::State and tessark::CoreData. TextFree lives here and is declared in the text header. But file reads, clipboard and registry readers also return runtime-owned text, so callers of those functions have to include the text header just to release a string. ClipboardRead and RegistryReadText currently take a "previous" pointer and free it themselves. That hides ownership. I'm dropping that pattern, so callers free results explicitly and need TextFree from a common place.

I'll wrap this file's definitions in namespace tessark, keep the anonymous namespace inside it, and move TextFree out of this file. Its declaration goes into the shared header under tessark with a comment: it frees every char* result, and a null text is ignored. That null behaviour has to carry over wherever the definition lands, which I still need to check. Callers outside the namespace, like the file fuzzer, need a using directive and should wrap FileReadString in TextFree. A test should check that freeing null does nothing and that string results such as TextLeft round-trip through TextFree.